The settings tests build their throwaway folders with a helper whose accessors read badly. A call that takes a name gives a path inside the folder, while the folder itself comes from a separate root accessor. The tests set permissions and take locks on the folder itself, so that difference matters. The folders also carry nothing that says which suite made them. All the settings test files should move to the project's general scratch-folder helper, labelled for the settings tests. The tests must behave exactly as they do now.

Today the rewrite fixture holds a `TempFolder`, checks `folder.Made()` in `SetUp`, and clears the rewrite step hook in `TearDown`. Inside the tests, `folder.Path(name)` gives the path of an entry in the folder, such as "shared", "admin", "Kvadrel.ini" or a numbered case folder. `folder.Root()` gives the folder itself. The root is the path that gets `ModeForTest` at 0711 or 0755 so the plain user can reach into it. It is also the path that the holder child opens with `O_DIRECTORY` and locks with `flock`. The profile, private-folder, settings-file and exe-dir tests use the same helper, but only through `Path(name)`.

The problem is the naming. "Path" sounds like the folder, yet it means a file inside it. The call that really means the folder has a second name. When I read `ModeForTest reach(folder.Root(), 0711)` next to `folder.Path("shared")`, I have to stop and recall which accessor is which. The permission tests depend entirely on changing the right object. The wanted helper is `ScratchFolder`, from `scratch_folder.h`. Its `Path()` is the folder and `File(name)` is an entry in it. It takes a label, which here is "settings". That probably marks each scratch folder with the suite that made it, so a folder left behind can be traced.

I could keep `TempFolder` as a thin alias, or switch only the new tests. Either way the project would keep two helpers with opposite meanings for `Path`, which is the confusion I want gone. So every use in these test files moves at once. That covers the include, the member or local declaration with the "settings" label, every `Path(name)` call as `File(name)`, and every `Root()` call as `Path()`.

The risky part is that swap. The old `Path` and the new `Path` mean different things. A call I miss could point a chmod, a `flock` or a symlink at the wrong place and still look plausible. I will go through each use by meaning rather than by text search. The four `ModeForTest reach` sites and the `open(... O_DIRECTORY)` in the lock test must get the folder. `mkdir` of "shared" and "admin", the numbered bases, the self-referring symlink and every ini path must get entries. If the new `Path()` takes no argument, a leftover `Path("x")` probably fails to compile, which would catch misses for me. That still needs a check in the header.

Beyond this file, the other tests lean on `Made()`, `Write`, `Read` and `Names`. Those must exist on `ScratchFolder` with the same behaviour. `Names()` in particular must still list only the folder's own entries, because several tests compare it to an exact set. Some fixtures initialise `path` or `settings` from `folder.File(...)` in member initialisers. That is fine only while `folder` is declared first, and it is.

No new test is needed, since the existing ones are the check. I want the plain-user tests to still prove their points: the 0333 write-only folder, the shared lock on the folder, and rewriting in place where no new file can be made. They must still leave no temporary file behind. The umask test must still count zero changes. If any of these quietly starts passing for the wrong reason, a folder/file mix-up is the likely cause.